The filter that drops MissingCommand fault cases lives only in the capture-filter tests, but other area fault suites need to exclude those same cases. It should be shared so every suite filters identically, without copies that can drift apart.

Right now this test file defines WithoutMissingCommand locally. It takes a vector of AreaFaultCase, keeps every case whose kind is not FaultKind::MissingCommand, and returns the rest. The CaptureFilter instantiation of AreaFaultTest uses it, because a server that lacks "Capture.SetFilter" refuses the capture itself. That failure belongs to the create cases, so the missing-command case does not apply here. Other suites built on AreaFaultCases probably hit the same situation. A file-local copy means each of them would have to duplicate the loop.

I plan to move the helper next to AreaFaultCases, probably in the shared areatest helpers that this file already brings in with "using namespace areatest". The call site can then stay exactly as it is. I will delete the local definition so there is no ambiguity or redefinition with the shared one. I will keep its behaviour the same: filter only on kind, move cases out, and keep their order. I also need to check that no other file still defines its own copy. The existing CaptureFilter instantiation should still produce the same case list, and that is the main thing the tests need to confirm.